When saving a .kdt constants file fails, the error shows a raw English QSaveFile message rather than the localized write-failure wording other saves use. Konst saves should report write failures with the project's usual message and behave like the other file saves.

Today KonstList::SaveKonstFile writes through its own QSaveFile. Any failure in open, a short write or commit throws an EKxError built from an English format string plus QSaveFile::errorString(). That text is neither localized nor the same as what other saves report. A test elsewhere expects a Czech message ("Chyba při zápisu souboru …"), a translated reason for an oversized file instead of strerror(EFBIG), and a note saying whether the previous file stayed unchanged or no file was created. The konst path can't produce any of that on its own.

Instead of patching this one call site, I'll route it through a shared whole-file writer in a new core/SafeSaveFile.h, as SaveWholeFile(name, SaveKonstBytes()). That gives the same atomic replace and the same wording as the other saves. It probably still throws EKxError, but I need to check that callers catching it still behave. The WithKdtExtension naming and the returned name stay as they are. A test should check that a failed konst write produces the shared message and leaves any existing file intact.